Recording the fund name on a fund downloader goes through pandas every time. It fetches the column and then `iloc[0]` just to read one cell. This is slow per call. The first cell of the name column should be read without that pandas detour when possible, and the stored name must be exactly the value pandas would return.

Today `remember_name` returns early if `stock_name` is already set or the data is empty. Otherwise it takes the first of "股票名称" or "基金简称" present in the frame and assigns `data[column].iloc[0]`. That builds a Series and an iloc indexer for a single value. Elsewhere in the codebase, reads are moving to `rt::FrameColumns`, which gives a column's underlying values directly. I want the same here: get `values(label)` and, when it is a NumPy object array, take `rt::item(cells, 0)`.

The restriction to object arrays matters. For an object column, iloc hands back the stored Python object itself, so taking the item gives the same thing. For numeric or other dtypes, item conversion would give a different type than pandas' scalar, and values may not be an ndarray at all for extension types. In those cases I keep the old `iloc[0]` path. Emptiness is still checked first, so index 0 exists. A test should check that `stock_name` is identical for an object column and that a non-object column still yields pandas' scalar. It should also check that the first matching column wins.